Where records in a block survive the block-level bound check, the per-record loop in `visit_columns` tests every record against `s.limit` with a data-dependent branch, and that branch mispredicts when hits are scattered. I want a faster inner loop with unchanged results: same records, same order, same handling of a bound that moves mid-block.

Today, once `all_beyond` fails for a block, I walk k from 0 to `records`. For each record I compare `sum[k / 2][k % 2]` to `s.limit` and call `accept` if it is not beyond. Because `accept` can change `s.limit`, each test has to see the current bound, so the check stays a per-record branch. My plan is to build a bitmask of the records within the bound up front and visit its set bits with `std::countr_zero`, which needs `<bit>`. I keep the `!(distance > limit)` form so a NaN distance still counts as within. If the bound tightens, a stale bit is harmless, because I recheck each distance against the live limit before calling `accept`. If it loosens, which takes a negative weight, records that were excluded may now qualify. So when `s.limit` rises after an accept, I rebuild the mask from k + 1.

The mask is a `uint32_t` shifted by k, so `records` must never exceed 32. I still need to confirm that against the block size.

Tests should cover:
- acceptance order and the early `return false` path;
- a tightening accept that drops later records in the same block;
- a loosening accept that admits later records that were first outside the bound;
- NaN distances.